When qxlctl --follow prints a server status event, the raw numeric codes appear with no explanation. Answers already show the codes' meanings beside them. Followed status events should do the same, for both the current/previous information item and the payload's status and transition values. Configuration events, whose numbers are not statuses, should get no such annotations.

The ConfigurationEvents test injects server events and collects what the subscriber receives. It already checks that the last "gone" event moves from STOPPED to ABSENT. What the follower prints for such an event today is bare XML. The information item carries "3/0" or "1/0" and the payload carries codes like 1, 3 and 0. A reader of --follow output has to know the enums by heart, while answers already annotate the same codes. I want the follow path to put the same style of comment after each status-bearing element. That means "absent, none" or "stopped, none" after each combined status/transition pair, "status: absent" or "status: stopped" after a status field, and "transition: none" after a transition.

The edge case is configuration events. Their elements also hold small integers, so annotating blindly by value would label them wrongly. The test should pin exact strings in gone[1].raw, including the two-space-then-comment layout. It should also assert that appConfigs[0].raw contains no "<!--" at all. The annotating code probably needs to key off the event kind, not the element id alone. Where answers already do this, reusing that formatting should keep the words consistent.